Today the ellipsoid measure for a reflection is computed in one way only: a GCC/Clang vector extension evaluates the three axes' terms side by side. Nothing checks that this gives the same result as evaluating the terms one after the other, and the code cannot be built on a compiler or machine without those vectors. I want a plain form and an SSE2 form, both always available where the build supports them. They must give bit-identical results, so that the reflections kept never depend on how the suite was built.

Right now `ellipsoidMeasure` computes s1, s2, s3 from h, k, l and the frame's m-coefficients. It then uses the `Lanes` vector-extension type in `EllipsoidFrame`: `axisColumn` and `q` hold column j of the axes and q1..q3 with a 1 in the fourth lane. It multiplies and adds those lanes and sums the first three. There is no scalar path, so a build with SIMD turned off, or on another machine, has nothing to fall back on. There is also nothing to compare the vector result against.

I'll split it in two. `ellipsoidMeasurePlain` loops over the axes with `f.axes[i][...]` and `q1..q3`. `ellipsoidMeasureWide` is built only under `SUITE_SSE2` and uses `_mm_load_ps`, `_mm_mul_ps`, `_mm_add_ps` and `_mm_div_ps` on aligned float[4] arrays that replace the `Lanes` members. An inline `ellipsoidMeasure` picks one or the other. Both share a helper for the coordinates and must do the same operations in the same order: ((R_i1·s1)+(R_i2·s2))+(R_i3·s3), then (t·t)/q_i, then (terms[0]+terms[1])+terms[2]. Packed SSE rounds each lane exactly as the scalar op does, so the bits should match. The fourth lane gets 0 and a divisor of 1, so it stays 0 and never traps or produces NaN. `prepareEllipsoid` has to fill the arrays instead of building `Lanes` values. The header needs `SUITE_SSE2`, which comes from column_classes.hpp.

The test should draw random cells, axes, limits and indices and assert that plain and wide are equal by their bits, not just within a tolerance. The measure is always compared against 1, so even a one-ulp difference could change whether a reflection is kept. When SSE2 is absent, the test should skip.